When the scan engine fails partway through a scan page run, the page can stay stuck in the scanning state. This happens when it rejects an option, fails after starting, or returns without announcing the end. The user is not told what went wrong, and another scan could be started on top of it. The page should always leave the scanning state, report a failure to the user and to the error log, and offer Proceed back to the main page. The file/item counters should also reach the movie often enough to look live, but not once per item.

Today frmScan::StartScan sets the engine options through win::CheckHResult, sets insideStartScan_ around the call to engine->StartScan, and then looks at the result. If there are no results or the HRESULT failed, it clears bScanning. That only covers a failure that comes back from the final StartScan call. If an option put fails, CheckHResult raises before insideStartScan_ is ever set and before anything resets the page. So bScanning stays true, the title and the moving frame stay as they were, and nothing tells the user. An engine that returns success without ever signalling completion is not handled by name either.

The fix I'm pairing with this splits the engine work into RunEngineScan. StartScan wraps it so every way out leaves the page idle. An exception goes to ScanFailed and is then rethrown, so the command's error trap still logs it. A null recordset gets the no-definitions message. A run that ended without a finish call gets ScanFinished. The guard on insideStartScan_ is now a scope object, so the flag is set before the options are pushed and is cleared even when the call throws. I prefer this to checking the HRESULT in more places. The option puts already raise, and sprinkling checks would still miss a mid-scan failure.

This test file is where I pin the behaviour down. I'll add one test that drives the fake engine in three modes: "fail" fails on the first option, "failscan" starts and then fails, and "noend" returns without finishing. For all three I expect bScanning false, Pages().ScanRunning() false, _root.AbortScan set to Proceed, an empty _root.filesPath, and the scanning movie back at frame 0. The title is "Scan Error" for the two failures and "Scan Finished" for "noend". For the failures, engine.errors must be non-empty. Each entry must start with "ParseFSCommand|", which shows it went through the program's error log, and that covers the failing engine also refusing the stop. There must be exactly one popup titled "Scan Error" with a non-empty message.

The tricky edge is re-entry while that popup is modal. Its message loop lets commands in, so inside popups.whileModal I fire IDC_FS_ScanDeep and IDC_FS_Abort and record Active(). It must still be "frmScan", and after the loop NumberOfScans must be exactly 3, which proves no extra scan began. After the popup closes, Abort has to take the user to frmMain, and the scan frame must be hidden. I clear engine.errors and popups.shown per case and reset whileModal, so one case can't leak into the next.

The second test covers counter throttling. The "slow:1500" engine names a new file every fraction of a millisecond for one and a half seconds. I hook hooked.scan.onSet to timestamp every nonzero _root.SFF write. The window between the first and last update must be at least 1.0 s, so the rate is meaningful. The rate must be at least 10 updates per second, and the update count times three must stay below the final file count, which rules out one update per item. I still need to check how the page currently pushes _root.SFF. If it writes on every item, the throttling has to be added alongside.

I'll add <chrono> for steady_clock. A wall-clock assertion is sensitive to load, so I keep the bounds loose: a ten-per-second floor and a one-third-of-items ceiling. That way it checks the intent without pinning an exact interval.